The sample game plays its rooms in the wrong order. It opens in the harbour office (the REP room), then the net loft, and reaches the Quarry Lane navigation level only after both are finished. The walk-around level should come first, followed by the hidden-object loft and then the office. There is also no way to leave Quarry Lane: once the archive is done, the player has nothing that ends the level. The sample should show a sensible flow from start to finish, and the navigation level should offer a way out once its puzzle is solved.

The start function in the "data/game" script gives the player the brass key and then opens three rooms: OpenNavLevel for quarry_lane, OpenHORoom for net_loft, and OpenREPRoomEx for harbour_office with BackFromOffice as its return message. Each open pushes onto the room stack, and the room on top is the one played. So the office is opened last and sits on top, which means the player starts there. Quarry Lane sits at the bottom and only comes up after two RoomComplete calls. That matches what the end-to-end tests assert today: a stack of quarry_lane, net_loft, harbour_office, with the return message on back().

Changing the order of play needs no engine change, only a different order of opens. The navigation level has to be opened last, and the office first. That leaves the office at the bottom, still carrying BackFromOffice, with the loft in the middle and Quarry Lane on top. I could instead teach the game view to play from the bottom up, but that would change how every stacked room behaves just to fix one sample script. Reordering the three calls is the honest fix. I'll also reword the script's comment so it says the rooms are played from the top of the stack down.

Once Quarry Lane is first, it needs an ending. Nothing in its Lua currently calls RoomComplete: EnterArchive opens the archive as a hidden-object room, and BackFromArchive only returns into the lane. I'll add a "Harbour" hotspot to the lane scene, a quad in the lower-left corner, with the direction "back", its own colour and the label "TO THE HARBOUR". Its action simply calls RoomComplete. Beside the other ActivateHotSpot calls, the scene-update code will turn Harbour on with archive_done, so the exit appears only after the archive is finished. This follows the same pattern that gates EnterArchive on gate_open. One edge case is continuing a saved game: archive_done is restored, so the same activation line should bring the exit back without any extra code, though that is worth checking. The file's header comment needs a sentence saying the harbour ends the walk.

The tests have to follow the new order. After StartGame, the stack should read harbour_office, net_loft, quarry_lane, and the office's BackFromOffice should be found at front() rather than back(). A single RoomComplete should then leave harbour_office and net_loft. The corrupted-save path should come back to the same three-room stack. The navigation-level test no longer completes two rooms to reach Quarry Lane; it should simply assert the full stack, since the lane is already on top. It should then play through and use the Harbour hotspot to finish. Because that test checks that play writes no data file, the regenerated data still needs to hash the same before and after play.

A test should pin three things: the opening stack order, which end of the stack carries the return message, and that Harbour stays inactive until the archive is done and pops Quarry Lane once used. The makedata output files need regenerating so the new script and scene data are on disk.